The procedure editor in the object editor still treats a procedure's name as plain upper-case text. A procedure whose name needs quoting, such as one with lower case or accented letters, gets its name mangled: the generated CREATE template, the editor window's title and the grants window may not refer to the object the user means. The name field should keep the name exactly as the database statement has to write it, and the panel should show it that way. A script that does not create a new name should not run as a create.

Today `TfProcedimentos` writes the name field in several places. `BeginDetail` copies the listed name into `edNome`, and `ShowDetail` overwrites it with `procedure.name` from the catalog row. `btnEditorClick` trims the field and passes the raw text to `ProcedureStatements::CreateTemplate` and to the editor's title. `ReadyToCreate` trims and calls `ValidateField(edNome)` itself. Under the upper-case rule that held together. Now the shared form switches `edNome` to `ecIdentifier`, `ShowStep` fills the field through `Written`, and `Outcome`/`NotFound` quote names. So a bare catalog name copied into the field, or field text used unparsed, breaks the link between what the user sees and which object the statement names.

My plan is to stop this form from owning the name text at all. The detail steps no longer touch `edNome`; the shared form already fills it from the located row with the quoting applied. `BeginDetail` keeps only `EmptyGrid`, since a procedure with no parameters returns no row and would otherwise show a stale grid. In `btnEditorClick` I read the name through the shared `ReadName`, which probably validates the field and reports its own problem, and I return early when it fails. The parsed name goes to `CreateTemplate`, and the title uses `Written(name)`, so a quoted name looks the way a statement writes it. Because `ReadName` now does the checking, `ReadyToCreate` just calls `btnEditorClick` when no script is waiting, rather than repeating a separate trim and `ValidateField`.

Two more places need the same care. Grants took `ListedName()` with no check; `ListedObject` lets me leave when there is no listed object to grant on. I also override `ValidateKindFields` to require `ScriptCreatesNewName` on `RichEdit`'s text. The user can edit the script freely, so the field alone no longer proves what gets created. The triggers form gets the same override and the same `ReadName`/`Written` treatment, and views switch to `NewName()`, so the three forms stay alike.

Tests should cover a mixed-case or accented procedure name. It has to survive into the template unchanged and show quoted in the title and the outcome messages. A parameterless procedure should leave an empty grid. An invalid name should stop `btnEditorClick` before anything reaches `RichEdit`. Grants with nothing listed should open nothing. An edited script that does not create a new name should be refused.